The parallel-port link still holds a reference to the main window. When it cannot open the port, it writes the reason into the window's log and may pop up an error box. This ties the lowest layer to the UI, so it cannot be built or tested without the whole form.

The link should only open the port and report whether it succeeded and why not. The programmer search should tell the user: a log line for every refused address, and an error box only when the port exists but the user lacks permission to use it.

Today `Link` is built from `TMainForm&` and keeps `f_` alongside `s_` and `port_`. `OpenPort()` returns nothing. It makes its own local `PortRefusal`, and on refusal it does three things: it adds "Port-" plus the four-digit hex `LptBase` plus " - " plus the reason to `Memo1`, it shows "Error: " plus the reason when `refusal.alert` is set, and it zeroes `ProgrammerFound`. The form is used for nothing else in the link. Only this reporting keeps the include of the main form and of hex_text.h alive. Because of it, the link cannot be constructed from just the state and the port.

I could hand the link a small reporter interface instead. That only moves the UI dependency rather than removing it. Only the search knows it is walking through addresses and that each refusal belongs in its log. So I make `OpenPort` return a bool and fill a caller-supplied `PortRefusal`. It still zeroes `ProgrammerFound` on failure. On success it still saves the extended control register and writes 0 to it, then returns true.

The constructor becomes `Link(ProgramState&, PortIo&)`, the empty `Wire()` goes, and the form builds it as `link{s, sys.port}`. The header needs only a forward declaration of `PortRefusal`. The detector's `ProbePort` has to take over the memo line and the conditional box, producing the same strings as before. Every caller of `OpenPort` needs a refusal to pass, including the calibration fixture that opens the port in its setup. I should also check whether any other caller relied on the side effects.

For the tests, the successful-open case should assert that `OpenPort` returns true, along with the existing ECR read and write expectations. The two refusal cases fold into one test that drives `f.detect.ProbePort()` over both kinds of refusal: one with alert, one without. Each pass clears the toolkit messages first. Each pass then checks four things: `ProgrammerFound` is 0, no port register was touched, exactly one box appears ("Error: " plus the reason) only for the alert case, and the last `Memo1` line is "Port-0378 - " plus the reason. That pins the reporting to the search rather than the link.